The name "spec" means two unrelated things across the codebase. In the SQL console it is the raw --bind text, and in the row packer it is a QDateTime time spec. That makes searching and reading confusing. Each use should get a distinct, descriptive name, with no change in behaviour.

In PackedRows::encode, the QDateTime case reads dt.timeSpec() into a local called spec. Only LocalTime and UTC values that are valid and have a Julian day in 0..0x7fffffff get packed. The spec then picks UtcDateTime or LocalDateTime as the tag. Elsewhere, runSql and parseBindValue use spec for the --bind argument string, so a search for "spec" mixes time zones with command-line text. I'm renaming this local to timeSpec, which matches the accessor it comes from. The bind-text variables become bindText, including the parseBindValue parameter in both the header and the definition, so the declaration and definition stay consistent.

This is a pure rename. The conditions, the put call and the packed layout stay exactly the same. Nothing new needs testing, but the existing tests for packing UTC and local datetimes, and for parsing --bind values and their error messages, should still pass unchanged.